The wait-dialog tests keep their own private helpers for reading a window's caption and class name, and another test file keeps its own copy of the caption reader too. The copies differ: the one in the wait-dialog tests reads at most 256 characters, while the other reads up to 4096. Test code that reads window text and class names should get it from one shared place, so every test reads it the same way and a long caption is not cut short in one suite but not another.

Right now the wait-dialog test file defines TextOf, which calls GetWindowTextW into a 256-character buffer, and ClassOf, which calls GetClassNameW into a 256-character buffer and then lowercases the result with towlower. Another test file has its own WindowText that does the same GetWindowTextW call with a 4096-character buffer. There is no real reason for two caption readers, and the smaller buffer would quietly truncate any longer caption.

I'll move a caption reader and a class-name reader into the shared header that already holds small inline helpers such as Utf8 and FileExists. I'll call them WindowText and WindowClass, keeping the 4096 buffer for text and 256 for class names. Then I'll delete the copy in the other test file and include the header as WinText.h in the wait-dialog tests. I'll drop TextOf outright and call WindowText at its call sites. I'll keep ClassOf, but it will call WindowClass and only do the lowercasing, with a comment that class names compare without regard to case. Pushing the lowercasing into the shared helper would be wrong, because other callers may want the name as the system reports it.

Both helpers must still return an empty string when the API reports zero or fails, so the n > 0 guard stays. Other test files that define a local function with one of these names could clash once they include the header, so that needs a look. The existing LayoutOfTheWindows assertions on "Please Wait..." and on the child windows' texts and classes should pass unchanged, and they are what pins the behaviour down.